When the client quits, anything the screens write as they close is lost. The app delegate and its screens are only destroyed at the very end of main, after the run call has returned, which is after the process's own work has already wound down, so their last writes go nowhere. The screens should be torn down first, while the rest of the process is still running, so their exit-time state survives. The screenshot and first-frame helpers must keep working and must not keep the app alive longer than it should be.

Right now main creates the `EAppDelegate` as a shared pointer and hands a copy to `FrameWatcher`, which is the frame-painted handler. After the run call returns, main clears the frame-painted handler and returns `code`, and the delegate dies when `app` goes out of scope. By then the process's own work has finished, so whatever the screens write while their destructors run is probably dropped. Even if I reset `app` earlier, `FrameWatcher` holds its own strong reference, so the delegate would still outlive the point where I want it gone.

My plan is to give the run call a second callback that fires during shutdown, before the process's own work ends. In it I clear the frame-painted handler and then reset `app`, so the screens go away while their writes can still land. Clearing the handler first matters: `FrameWatcher` should not get a frame callback against a half-destroyed app. The run function itself, which probably lives in the platform Qt layer, needs to accept and call this teardown callback at the right moment. That still needs doing and checking there. The old clear after the run call becomes redundant, so I drop it.

`FrameWatcher` switches to a `weak_ptr`, so it no longer pins the delegate. Both uses lock it first and bail out if it has expired. This covers the edge case where the 1.5-second `take()` timer was queued before teardown and fires afterward. That callback captures `this`, so whether the watcher itself outlives it is worth a look. The first-frame exit path never touches the app and is unchanged. A test should quit the client after a screen has written something on its way out and confirm the data is there on the next launch. It should also check that the screenshot still gets taken while the app is alive.